The per-hand state and the message reassembly state still use Hungarian-style names: bMyReady, bOppReady, bMyPlayAgain, nCountdownSecs, nFlipsAnnounced, bDispatching and others. Many of these flags also hold 0 and 1 rather than true and false. Next to the descriptive names in the rest of the game state (table.yourSelectedPile, score.mine), they read badly. Rename them to plain descriptive names and treat the flags as real booleans, with no change in behaviour.

In this file, PhaseOf decides the phase from hand.bMyPlayAgain, bMyReady and bOppReady. DispatchFront sets reassembly.bDispatching around the Dispatch call. NetReceive checks that flag to hold new bytes while a handler runs, and ForgetHeldBytes checks it to put off dropping the message in progress. The names carry type prefixes, and "My"/"Opp" do not match the you/opponent wording the table fields already use. I am renaming them to youWantAnotherHand, youAreReady, opponentIsReady and dispatching. No logic changes: PhaseOf tests the same conditions in the same order, and the dispatch guard still brackets the Dispatch call.

This is a cross-file rename, so every user has to move together or the build breaks. That covers the hand-flow code (BeginHand, OnReadyPressed, OnWin, OnTie, ResetForNextHand), the click and move checks, the computer player's Think, the golden-run harness, and the tests. The same pass renames nCountdownSecs to countdownSeconds, nFlipsAnnounced and nFlipsHeard to flipsAnnounced and flipsHeard, nPendingFlips to pendingFlips, and nExtraBeforeLastFlip to stackHeightBeforeLastFlip. Assignments of 0 and 1 become false and true, which probably means the struct fields become bool. The comment in ResetForNextHand that names bOppReady needs updating too. The reassembly and network tests already pin the behaviour: the ready flag flips only after a complete message, and held bytes wait for the nested handler. They only need the new names.